Monitor links over UDP lose datagrams whenever the main thread pauses. Painting, a slow handler, or anything else that holds up the event loop leaves the socket unread. The kernel's receive buffer then fills and the system drops what arrives, and on systems that grant only a small buffer that takes very little time. The links should stop losing lines to these pauses, whatever buffer size the system allows. Anything that is still lost should show up in the dropped-datagram count. Reading stays spread across sockets as it is now, and delivery stays in order on the main thread.

Today TDatagramSocket reads its descriptor only on the owner's thread, which is the main thread. A level-triggered QSocketNotifier starts a turn. The socket switches the notifier off, pulls datagrams into FBuffer and hands them to OnDatagram one by one, then switches the notifier back on. The sockets of a thread share reading rounds bounded by ReceiveSlice and TurnBudget. FDropped follows the system's count of datagrams dropped for a full receive buffer. The weak point is that nothing drains the socket while the owner's thread is busy. The only thing absorbing a pause is the kernel buffer, and we cannot count on getting a large one.

What I'm adding is an optional reading thread, turned on with SetReadOnThread before Bind. The thread blocks on the socket and takes datagrams off it in batches with one system call. It uses a recvmmsg-style receiver with ReadingSlots set to 32 and passes at most MaxBatch (256) on at a time into a mutex-guarded queue. It signals an eventfd, and the existing notifier watches that eventfd instead of the socket. The rest of the turn logic stays as it is. ReadTurn takes what is queued into FTaken in one go and hands items on one by one, so the TurnBudget sharing still applies. That is why I want WatchedDescriptor: TReadRound's poll of the other sockets has to look at the queue's eventfd for threaded sockets, not the raw socket, or a threaded socket would never appear busy. I'm not moving OnDatagram to the thread, because callers expect delivery on the main thread and in order.

An unbounded queue would only move the memory problem elsewhere. So the queue is capped at MaxQueuedBytes, with each datagram costing its bytes plus 100. The default of 8 MB is some 30,000 monitor lines, and past the cap datagrams are dropped and counted. DroppedDatagrams then has to add the queue's drops to the system's count. Because the reader thread updates that count, the getter can't stay an inline read of FDropped. SetMaxDatagram also becomes out-of-line, since the thread reads that value too. The batched reading is shared between the threaded path and the main-thread path, so FBuffer gives way to a TReceiver that owns the slots and buffer.

Being woken quickly matters as much as draining. A reader thread that waits for a busy main thread's timeslice to end still loses datagrams. So the thread asks for short turns through sched_setattr with a 300 µs runtime, and only when its policy is normal or batch. Kernels from 6.12 honour this and older ones ignore it, and a failure changes nothing. If std::thread can't start, the socket falls back to being read on the owner's thread rather than failing Bind. The destructor has to tell the thread to stop and join it before FQueue goes away. Stopping has to wake the blocked read somehow, and that still needs care so that the join cannot hang.

For callers, TClient::Start turns the reading thread on for its UDP client and passes its FMaxQueuedBytes to it. TSentrel::Connect forwards its own FMaxQueuedBytes to the client next to SetWantedReceiveBuffer. Both classes still need the new setting and members added in their own headers.

The tests should run the existing cases both ways, on the owner's thread and on a reading thread. That covers truncation with SetMaxDatagram(8), empty datagrams, sender address and port, and writing back from the socket's port. Beyond that, I want a test that blocks the owner's thread while a burst arrives into a small receive buffer and checks that nothing is lost. Another should check that a tiny MaxQueuedBytes drops the excess and that DroppedDatagrams reports it. Destroying a socket that is still receiving must not hang or crash.